Screen tests cannot exercise screens that open a file dialog. A real dialog would block the run waiting for a person. Tests need to script which file each open dialog picks, or script a cancel. A dialog that the test did not expect should fail the test instead of hanging.

Today the test environment answers message boxes and PIN dialogs from a script. PIN answers are held in a deque that the responder set in the constructor pops from. The destructor clears each responder again. Open dialogs have no such hook, so a screen that asks for a file would show a real dialog during a test. I am following the same pattern. The environment gets a queue of chosen paths and a helper that appends to it. The constructor installs a file chooser through set_file_chooser, which probably lives in app/filechooser.h, and the destructor resets it to nullptr so later tests see the normal dialog.

I am not adding a separate cancel flag. An empty path means cancel, which likely matches what a real dialog returns, though the screens' handling of an empty result still needs a look. Running out of answers calls QTest::qFail and returns an empty string, so the test fails instead of silently treating the dialog as a cancel. A test should pin down that answers are used in order, that an empty string cancels, and that an unscripted dialog fails.